When two bid windows run at the same time, the program-wide "bidding" flag on the main form can drop while one of them is still waiting for its reply. That flag keeps refreshes away from the auctions of bids that are under way. So if the quicker bid finishes first and takes the flag down, a refresh can reach an auction whose bid is still pending. The flag should stay raised for as long as any bid window is running, and only the last window to finish should lower it. Both bids should still end up confirmed.

The form carries a single boolean, blnBidding, that says a bid is in progress. Each bid window is started through f.Bid. The symptom points to each window raising the flag when it starts and clearing it when it ends, with no regard for other windows. With two windows overlapping, the first to end clears the flag while the second is still waiting on the server. I will confirm this in frmBid before changing anything. There is already some notion of how many runs are active: I expect a static count in frmBid, reachable as something like ActiveRuns(). If it exists, the cleanest fix is to clear blnBidding only when that count reaches zero. If it doesn't exist, I add it.

That is better than turning blnBidding into a counter on the form or having each window save and restore the earlier value. Save-and-restore breaks when windows end in a different order than they started. A single count held in frmBid also gives the test something to watch. Edge cases to handle: the count must go down on every way a window can end (success, failure, timeout, closing the window) or the flag stays up forever. It must also never go below zero. Whether the second window actually runs alongside the first, rather than queueing behind it, also needs checking.

The test needs real overlap. It adds two items and makes the MakeBid request for one of them hang for 4000 ms through a simulator fault, then starts both bids back to back. It checks that one run is active after the first Bid call and two after the second. A QTimer samples every 20 ms and counts any moment where a run is active but blnBidding is false; that count must stay zero. The test then waits for the active count to reach zero, expects the flag to be down, and expects both bids to be Confirmed. At the end it clears the faults and closes the bid windows.